ReportEventW appends entries to Application.log in its log folder without considering who owns that folder. Entries should be written only where the current user may keep its own output, the same rule the other log and data writers now follow. Otherwise the call should fail.

ReportEventW creates the log folder if needed. It then opens folder / "Application.log" for append with open_always, follow_links = false and permissions 0640. follow_links only governs the final name, so nothing stops the entry from landing in an existing folder that belongs to another user. The platform layer is gaining an own_output open option, built on open_output_folder. It opens the folder, checks its owner against the effective user (or, inside the system root, the trusted owner or root), and creates the file relative to what it checked. I'll pass that option here instead of checking the path myself first. A separate check followed by an open by name could be fooled if the folder changed in between.

A refusal makes the File false, so ReportEventW returns FALSE through the existing path. Whether the open leaves a useful last error still needs a look. The Diagnostics, data-file, platform read/write/truncate and debug-log writers get the same option, so everything follows one rule. A test should check three things: an entry still lands in the user's own folder, a folder owned by another uid outside the root is refused with FALSE, and a root-owned folder inside the root is accepted.